Starting a new map in the map edit window should first ask for the map's basic settings. Today it goes straight to an empty map. The map property dialog, titled "マッププロパティ", should come up with the prompt "マップの基本情報を設定して下さい。". If the user cancels it, the window stays without a map: it shows the "新規のマップを開始するか、保存データを読み込んで下さい。" prompt and the turnout command stays disabled. If the user confirms, the new map opens unmodified and editing commands become available. The unsaved-changes confirmation must still come before any of this.

Right now NewMap asks whether to discard unsaved changes. Once that is settled, it simply replaces edit_map with an empty map and enables the tools. The user never gets to set the map's basic information before drawing. I want NewMap to open the map property dialog as a modal step and only create the map when that dialog is accepted. A cancel has to leave the session with no open map, so map_open() stays false, the idle prompt is shown, and the command actions stay disabled. An accepted new map should not count as modified. Setting properties at creation is part of making the map, not an edit to it.

The catch is that every test path that calls NewMap will now block inside a modal dialog. The harness constructor calls it, the English harness variant calls it, and several tests call it directly. Those include the discard-confirmation test and the crossing-corners test in the tools suite. I'm adding a static helper on the harness that runs a zero-interval QTimer and accepts whatever QDialog is the active modal widget, then runs the action. Each of those call sites gets wrapped in it. The existing WithDialog helper covers the case where a test needs to inspect the dialog.

The new test should pin four things. First, the dialog title and the prompt shown while it is open, both read inside WithDialog. Second, that closing without accepting leaves map_open() false, restores the start prompt, and keeps kCmdTurnout disabled. Third, that accepting produces an open, unmodified map with kCmdTurnout enabled. Fourth, the confirmation test should still find the "新規確認" caption first. The discard prompt has to run before the property dialog, so answering "No" still keeps the old rails untouched.